When a selection keeps many items alive and their attachments have been listed, each item keeps its message file open for as long as it lives. With enough items the process runs out of file descriptors. Only a few recently used files should stay open. Attachments must still read correctly afterwards, and that includes after their message file has been rewritten.

Today an ItemImpl holds `outline_`, an OutlinedMessage that owns an open stream on the message file for its whole life. Attachments listed from the outline and not yet bound to the full parse read their parts through it (AttachmentPart, FullMessage). Each living item in a selection therefore keeps a descriptor, and a test with 120 items that list their attachments would exhaust them. I plan to let OutlinedMessage close its stream while keeping the scanned outline, and reopen it later after checking that the file's version still matches. A small per-thread list of recently used outlines closes the oldest once more than 16 are open. Every access then goes through an OpenOutline() accessor that reopens the file on demand.

Rewriting the file is the hard case. After RewriteStoredFile swaps a new file onto the name, the outlined version can never be reopened. So just before the rewrite, if unbound attachments remain, I reopen the outline, remove it from the recent list and mark it pinned. It then stays open while the item lives. ReleaseUnusedOutline clears the pin, and HandOver must carry it over. The test should count descriptors in /proc/self/fd after many items list attachments, change and save them, and the attachments should still read.